The rules page builds a full card of widgets for every rule. A read-back or an import of a large table, such as 200 rules, therefore freezes the window while every card is built, and the same happens when the cards are emptied again. It also takes a lot of memory. Loading or replacing a whole table should be quick and light, no matter how many rules it has. Rules that do not validate must still show exactly as typed, and the read-back field checks must keep working.

Today the page keeps a list of cards, one RuleCard per rule, and that list is the rule list. checkedRules runs cardToRule on each card to get its records. showImageRules clears everything with removeAllRules and then calls insertRule once per record, so every card is built, laid out and numbered in turn. reportReadBackProblems reads each card back with cardInput and compares it with the record it came from. Since the list and the widgets are the same thing, a 200-rule table means 200 full widget trees.

I am separating the data from the view. The page will hold a vector of RuleInput, one per rule, kept as typed so that an invalid entry stays as it is. A small pool of cards will show only the rows near the viewport. With that, checkedRules validates straight from rules through ruleFromInput. Its output parameter is renamed to records so it no longer shadows the member. reportReadBackProblems compares image.rules against rules directly and needs no card at all. showImageRules hands the whole table to replaceRules, which batches the clear and the inserts and calls listChanged once at the end instead of laying out after every insert. The legacy-flag log loop stays, without its insertRule call.

Cards that scroll away must write their edits back into rules, or validation will see stale input. I still need to check that the edit handlers do this. The loop bound in reportReadBackProblems now uses rules.size(). A benchmark should cover the 200-rule fill, an import replacing 200 rules, and removal against a plain-widget reference, along with heap use. It should fail whenever a fill does not produce every rule.